The engine's D-Bus service is tied to only one of the clock's controls, so a program can't share characters the clock shows through its other control. Loading "max" fails unless the caller writes "max.acs". A second engine fights over the bus name and never notices when it loses it. Clients get no property-change notices for Visible, Left/Top, IdleOn or SoundEffectsOn, and no Bookmark, IdleStart or IdleComplete signals. A program that unloads a character leaves its menu commands and requests behind. The clock also can't show how many programs are connected. All of this should work as clients expect.

Today AgentService holds a single Control reference. Load locates the file through it, scans its ids for a character the clock already has at that path, and otherwise loads a "bus-character-N" into it. Every later lookup goes through that same control: served, plain, the destructor's cleanup, leave and unloadCharacter. The clock has two controls, so a character held in the second is invisible to the bus. The fix is to take a list of controls and record in each Loaded entry the control that owns it. The first control stays the home for characters the bus loads itself, kept as own_, and is also used for locate, characterFolders and the property sheet. When matching an existing clock character I search every control. I skip ids that are our own in that same control, and the first match wins. After that, every served, unload and item call goes through entry.control.

Bus names are a second problem. start calls bus_.registerService and treats any failure as "taken". Nothing notices losing the name later, and the destructor never releases it. I want the clock to keep the name and also take it from an engine started without the clock, which then yields. So start gains a Name choice. Keep asks to replace the existing owner and refuses replacement. Yield asks without queueing and allows replacement. I go through the connection interface to pass those flags, and anything other than ServiceRegistered is a failure that also unregisters the object. Once registered, a QDBusServiceWatcher on the name clears name_ and emits nameLost when the previous owner was our own base service. The destructor unregisters name_ if we still hold it.

Clients also miss state they can read. I add a helper, changed, that sends org.freedesktop.DBus.Properties PropertiesChanged on the character's path with the character interface and the changed map. Moved sends Left and Top, Shown and Hidden send Visible, and the IdleOn and SoundEffectsOn setters send their value. The setters now act only when the value really differs, so setting the same value twice is silent. The Events struct probably already carries bookmark, idleStarted and idleEnded callbacks. If it does, I forward them as Bookmark, IdleStart and IdleComplete, queued through later like the others. The header needs these signals declared.

For Unload, I first check that the caller holds the character. If it does, I remove that caller's commands from the menu and call StopAll, probably ending its requests, before releasing. This mirrors what leave does when a client drops off the bus. plain() now looks the entry up and returns nullptr when there is no control, instead of asking a control for an empty id.

A file counts as a bare name when it has no slash and doesn't end in ".acs", compared case-insensitively. In that case ".acs" is appended. So "max" becomes "max.acs", while "Genie.ACS" is left alone. A name with some other dot still gets the suffix, which seems right for character names. For the clock's UI I add clientCount, the watcher's watched-service count, and emit clientCountChanged when a client is first watched and after every leave. desktopScreens gathers each screen's available geometry so callers needn't write that lambda themselves. The constructor's callers, the tests included, must now pass a list.

Tests should use sample characters written to the temporary folder, and should log PropertiesChanged by flattening its map. They need to cover several cases. Moving should report Left and Top, and show and hide should report Visible. Setting IdleOn to its current value should emit nothing. Unload by one client should drop only that client's commands. Loading by bare name should resolve to the .acs file. A Yield service should emit nameLost when a Keep service takes the name.